The `settings` command lists every setting with its name, default, allowed values, the old control name and what it does. It does not show the value a setting actually has right now. A user who stored settings, or who passes `--defaults` or `--set`, cannot check what a compute run would use without trying one. The list should also show the current value: the one the stored settings, `--defaults` and `--set` together produce. The default should still be shown beside it. An unknown setting name given to `--set` should be reported as a usage error.

Today `listSettings` ignores the environment and walks `settingTable()`. For each setting it builds the values column and a fallback string inside a switch on `SettingKind`. A switch shows "on" or "off", a number shows its default, and a choice shows the name of its default choice. The output line is NAME, DEFAULT, VALUES, KEY and MEANING. Nothing reads the stored settings or the `--set` overrides, so the command describes a fresh installation and not what the user configured.

To report the effective value I need the same resolution a compute run uses. I plan to call `app::readStoredChoices`. When `options.defaults` is set I pass `nullptr` for the stored settings, otherwise `env.settings`, and `options.settings` carries the `--set` list. That function can throw `app::UnknownSettingError` for a bad name. I turn that into a `UsageError` so the user gets the usual usage message instead of an unhandled exception. Reusing this function rather than applying `--set` strings myself keeps the list and compute in agreement by construction.

Reading a value out of the result needs care. Most settings live in the `TGenerationSettings` inside `chosen.settings`. I add `SettingDefinition::valueIn`, which reads a flag, a number, or the index of the choice matching `powerballMode`. `defaultValue` then becomes `valueIn` on a default-constructed settings object. Two settings, keyed `UpDown8` and `UpDown21`, correspond to `chosen.rowsToCompute` and `chosen.chanceRepetitions`. Those are members of the stored choices outside `chosen.settings`, which `valueIn` reads. I special-case them by key in the listing. The key check is a little ad hoc, but it keeps `valueIn` tied to the generation settings alone.

Formatting the value and the default in the same way calls for a shared helper. `SettingDefinition::text` gives "on" or "off" for a switch and the choice name for an in-range choice index. It falls back to the plain number otherwise, so a bad index cannot read out of bounds. With it, the old switch turns into three plain checks that only build the values and keys columns. The row becomes NAME, VALUE, DEFAULT, VALUES, KEY, MEANING. The comment above the function and the help text for `settings` both need the new column order. Any script that splits on tabs will see the default move one column right. That is worth stating, since the format is meant to be read by tools.

The test should combine `--defaults` with two `--set` overrides, one number and one choice, and check the exact tab-separated rows. For `maxOverlap` that is the value 4, then default 2, the range 0..5 and UpDown3. For `powerballMode` it is overdue, then random, all three names and the three RadioButton keys. It is also worth confirming that a name and its old control name give the same compute output, and that an override actually changes the result.